Loading and saving tracker configuration files pops up message boxes straight from the file code, and hands callers only a bare "it failed" flag. There is a separate read entry point just to tell "not a regular file" from other failures. Callers cannot choose how or when to show a problem, cannot tell a bad file from an unreadable one, and lose warnings from encoding or decoding. The read and save calls should instead return what went wrong to the caller: the kind of failure, the same message text, title and detail, and any warnings raised along the way, in order.

Today every read and save here except `readConfigInput` signals failure by returning true after putting up a dialog. `saveFailed` calls `showMessageWithDetail` with "Save Failed" and the path plus `strerror`. `loadFailed` calls `showMessage` with "Load Failed". `readConfigInput` shows its own dialog and returns a `ConfigFileRead` enum so that one caller can tell a folder or device from a real failure, and `readConfigFile` just folds that enum back into a bool. The file layer decides presentation, and the result carries only a single bit of information.

The rest of the stack is moving to returning outcomes that carry a failure kind plus ordered messages. The serial link and the tracker workflow now do this, and `encodeKeepingDelays` and `decodeImage` now report notices instead of a bare int or bool. So this file has to change shape too. Keeping the bool and showing the dialog here would drop the encoder's and decoder's notices. I return `Outcome<>` from `writeConfigFile`, `writeConfigImage`, `readConfigFile` and `readConfigBytes`, and build the failures as data: `CannotSave` for saves, `NotAFile` or `CannotLoad` for a file that cannot be read, and `BadFile` for bad magic, a wrong length, a short file or a rejected import. The message text and titles stay as users know them.

With the kind now carried in the failure, `readConfigInput` and its enum have no reason to exist. One read function whose failure says `NotAFile` replaces both. I prefer that to keeping the enum beside a richer result, because two ways of reporting the same fact would drift apart. The header comment about returning true after a message goes, and `message_box.h` is no longer needed here.

Ordering is the subtle part. The encoder runs inside `replaceFile` only once the file is open, so I collect its notices into a local list and pass them to `saveOutcome`, which puts them before any failure with `.after`. If the open fails, the encoder never ran and the list is empty. If the write fails, the encoder's warnings come first and then "Failed to write data". `saveOutcome` still reads `errno` before doing anything else. In the same way, a failed decode yields "Import Failed" after whatever the decoder itself raised. Previously the encoded length sized the file contents. The encoder now reports notices rather than a length, and a full `kImageBufferSize` buffer always encodes completely, so I slice `kImageSize` bytes. That needs a check that `kImageSize` is the length the encoder always produces.

Every caller of these functions has to change. They were testing `if (readConfigFile(...))` for failure, and with an outcome the sense flips, because a successful outcome is the truthy one. Any use of `readConfigInput` has to switch to checking the failure kind. Callers now also have to show the messages themselves, or nothing reaches the user at all. The `[[nodiscard]]` markers go, so I should probably confirm that the outcome type itself warns when it is dropped.

Tests should pin down the kind and message for each path: open and write failures through `SaveCalls`, a folder path giving `NotAFile` with the path description as its detail, and truncated or wrong-magic bytes giving `BadFile`. They should check that the record and `image` stay untouched on failure and that `image` is filled on success. They should check that encoder notices come before a write failure, and decoder messages before "Import Failed". And a failed save should still leave the old file byte for byte as it was.